The fraction account statement counts a receipt line when the document it pays belongs to a fraction with a marked code, even if that document is another condominium's notice. This puts foreign payments into both the opening balance and the period rows. Only documents of the receipt's own condominium should count.

Today the receipt-line sums join a line to its notice or credit only by key (L.CodDoc to D.CodAviso or D.CodCredito). They then filter by R.CodCondominio and by D.CodFraccao against the marked codes. A receipt of C002 whose line points at a C001 notice whose fraction shares a marked code is therefore counted as paid or used by that payer. The period's document listing has the same weakness because it matches lines by fraction code. The fix is to require the document's condominium to equal the receipt's. I do that in the join for the opening sums. For the period, I read the condominium's marked notices and credits once by key and keep only lines that pay one of them. That costs less than looking up each line's document. Marked-code matching moves into a cached MarkedFractions check, where an empty list means every fraction.

The test adds two C002 receipts, one dated before the 1 May 2025 start and one in the period. Each pays C001's notice number 1 on fraction "   1". The test then checks that the C002 statement rows are exactly what they would be without those receipts. The opening balance, the period rows and the closing balance must all stay the same.